Today the capture effects on a full-duplex pair do nothing useful. Echo cancellation and noise suppression can be switched on, but they are only stored as flags. The capture side never learns what the playback side of the same pair is playing, so nothing can cancel the echo of it. We want a capture buffer made with effects to actually process its audio. When the buffer belongs to a full-duplex pair, the echo canceller should get the pair's playback output, with timing, as its far-end reference. This applies to both the PulseAudio and the virtual backends.

The buffer interfaces in this header carry no echo path at all. ICaptureBuffer has only GetObjectInPath for its effect objects. IPlaybackBuffer has Restore and SetFormat but no link to any capture buffer. The IFullDuplex comment promises that the capture side cancels the echo of what playback plays, but nothing connects the two. In the virtual backend the effects are just shared bools behind a small effect object, so enabling them changes nothing.

I'll add a processing object, CaptureEffects, that sits behind both buffers. It is only forward-declared here so the interface header does not pull in the processing library. ICaptureBuffer gets a virtual Effects() that returns the shared object. It returns null by default, and for buffers made without effects. IPlaybackBuffer gets SetEchoReference, which is a no-op by default. That way backends that do not support it still compile. The full-duplex creation code wires them together once both buffers exist, so the buffers still live on their own afterwards. I prefer a shared_ptr over having the pair hold raw references, because either buffer may outlive the other or the pair. I also add kDsErrFxUnavailable for when effects cannot be provided, probably for formats the processing does not take: 16-bit PCM, mono or stereo, at 8, 16, 32 or 48 kHz.

Each rendered and captured chunk carries a timestamp. The canceller needs to know when far-end audio is heard relative to when the mic captured it. In PulseAudio that time comes from the server-reported latency, capped at 1 s. The virtual loopback needs a configurable delay of initial silence so the echo path is realistic. A test should run a full-duplex pair on the virtual service with loopback and a delay, then check that the echo in the capture is clearly attenuated with cancellation on. It should also check that a pair without effects still plays and captures normally.